A plain first line that contains commas is taken for a CSV header. For example, the text "We retried, token refresh failed" followed by "then, it worked" should be left alone, but today the sentence's fragments can be read as column names and the next line as a row of values. That risks flagging ordinary prose. Comma- or tab-separated first lines should count as a header only when they really look like one.

When the first line of the text has a comma or a tab, has no pipe, and is not the end of the text, the scanner hands it to `table` as a header, with rows starting on the next line. `table` splits the header into cells and accepts each cell as a column name if it is at most 64 bytes of name bytes or spaces. Spaces are allowed because pipe tables often have names like "Secret Key". But a sentence split on commas yields cells like "We retried" and " token refresh failed" (or trimmed), all of which pass. A cell such as "token refresh failed" probably maps to a secret column by what its name says, and then "it worked" below becomes a value.

I'll add a `single_words` parameter to `table`, defaulting to false so the pipe-table callers keep accepting spaced names. When it is set, any cell containing a space makes `table` return at once. The comma/tab first-line path passes true, since real CSV column names are single words. This could drop a rare CSV header with spaced names, and I accept that. The test belongs among the ordinary texts: that two-line sentence input must produce no findings. Existing CSV cases should still be caught.